Today, once a simplex tableau becomes wide or fraction-heavy, it converts to the integer form. That form stores the basis inverse over per-row denominators. On large programs that start from unit slack and artificial columns, the dense inverse gets expensive to keep and update. The wanted outcome is that such programs continue in a cheaper exact representation built on a factorization of the basis, while every pivot and answer stays identical to the literal Rational simplex. Tests need a way to force this form so it can be checked against the existing differential suite.

In this file, `Tableau` has two representations today. One is the plain Rational form: `objective_` for row 0 and `cells_` for the constraint rows. The other is the integer form behind `integer_`. In `pivot`, once `wide_seen_` is set or `converts_early()` holds, the tableau calls `convert_to_integers()` and every later query routes through the `integer_*` helpers. The integer form keeps the basis inverse, which is dense however sparse the starting rows are. So for programs with many rows, the cost of updating it is the bottleneck. I want a third form, `factored_`, that keeps an exact LU factorization of the basis and rebuilds entries on demand from the original rows and the column scales.

The conversion point stays in `pivot`, under the same trigger. When neither form is active and the trigger fires, I choose between the two. If `num_constraints_ >= factored_min_rows_` and `has_reference_columns()`, the tableau converts to factored; otherwise it converts to integers as before. Keeping the integer form for small tableaux avoids paying factorization overhead where the inverse is cheap. Requiring reference columns matches the header's condition that the tableau starts from unit columns, which the factored form needs in order to read the starting basis. The threshold is a member so the solver can drop it to zero in tests.

Every read path then needs a factored branch, placed after the integer check. These are `get_checked`, `sign`, `column_signs`, `entering_column`, `entering_column_bland`, `lowest_nonzero_column`, and the ratio test. In `sign` I compute the value once and classify it. For `column_signs` and `min_ratio_row`, the factored form can produce a whole computed column at once (`factored_column`). So I split `min_ratio_row` into a wrapper that picks the column and RHS pointers, plus an overload over raw pointers that holds the comparison loop. Both forms then share identical tie-breaking, which the equal-decisions guarantee depends on.

Objective handling is the subtle part. `clear_objective_row`, `subtract_from_objective`, `save_objective_row` and `restore_objective_row` each need a factored path. For save, I generalize the copy to `get_checked`, so it covers both non-plain forms. For restore, I copy `saved_objective_` back and reload the factored objective from it. Clearing zeroes `objective_` and reloads likewise.

`LpSolver::price_objective` currently loops over rows, calling `get` and `subtract_from_objective` per basic column. In factored form each such call means an on-demand solve, so I move that loop into `Tableau::price_basic_columns`. The factored form can then price the basic columns in one pass, and the other forms keep the old loop exactly. `reset` must also drop `factored_`, so a reused solver does not carry the form into the next load.

The header needs the new storage struct, the threshold setter, a `factored_form()` query, and the `!factored_` guard in the inline `get`. `LpSolver` needs `used_factored_form` and `set_factored_form_min_rows`. For tests, I parametrize the existing differential against the literal simplex on a factored flag, with the threshold set to zero when the flag is on. The assertions are: pivot counts and outcomes match the literal simplex, a meaningful number of solves (at least 40) actually use the factored form, and none fall back to the integer form. In the other configuration, no factored solves occur and the on-demand property still holds. Reusing one solver across programs also checks that `reset` clears the form.